The startup test that launches a second instance while a first one is running also fails if that second instance takes longer than a fixed wall-clock limit to exit. On a slow or busy machine it fails even though the behaviour is correct. The test should check only behaviour, not speed.

Today SecondStartAsksTheFirstToShowAndEndsWithZero starts a first process with -log and -L and waits for it to own the instance. Then, for no arguments and for -uninstall, it starts a second process, waits up to 5000 ms for it to finish, and asserts three things: the elapsed time is under 1500 ms, the exit is normal, and the exit code is 0. The 1500 ms check measures how fast the machine is, not whether the hand-off works, so it makes the test flaky.

I'm removing the QElapsedTimer and the EXPECT_LT. The 5000 ms waitForFinished stays as a guard against hangs. I considered raising the limit, but any fixed number breaks again on some machine, so I'm dropping it. Speed still matters, so I'm adding a comment that bench_startup measures it. The QElapsedTimer include may no longer be needed, which I still need to check. The test should pin down only a normal exit with code 0 for both argument sets.